Encoding a single code point to UTF-8 or UTF-16 is written out separately in the wide-string converters and in the UTF-8 and UTF-16 file writers, and the copies disagree. The converters turn surrogates and values beyond U+10FFFF into U+FFFD. The writers do not: they emit ill-formed UTF-8, and for out-of-range values a broken surrogate pair. WideToUtf8 and WideToUtf16 also build their result one character at a time, which is slower than it needs to be for long text. Every path should encode the same way, replacing invalid values with U+FFFD, and the converters should be faster.

Right now this file has its own AppendUtf8, which replaces surrogates and anything above 0x10FFFF with kReplacementChar and then appends one to four bytes. WideToUtf16 has an inline loop that does the same replacement and appends a unit or a surrogate pair. Each function reserves text.size() and grows the string with +=. The UTF-8 writer's PutCodePoint has a third copy of the byte layout with no replacement at all. The UTF-16 writers share a local ToUtf16 that also skips the check, so a value above 0x10FFFF produces a high unit that is not a valid high surrogate. The bug and the duplication have the same cause: every caller writes its own encoder.

I will put one EncodeUtf8 and one EncodeUtf16 as inline functions in the shared header. Each writes into a caller-supplied buffer of four chars or two char16_t and returns how many it wrote. A buffer-writing form suits both kinds of caller. The writers need a stack buffer to hand to WriteBytes. The converters can write straight into a string that already has its final size. I considered moving the append-style AppendUtf8 into the header instead, but the writers would then have to build a temporary std::string for every code point.

For the converters, I measure first and then encode. WideToUtf16 can size its result with the existing Utf16Length. I still need to check that Utf16Length counts a value above 0x10FFFF as a single unit, because EncodeUtf16 replaces it with U+FFFD. If it counts two, the string ends up the wrong size. For UTF-8 I add a local Utf8Length. It returns 1 below 0x80 and 2 below 0x800. It returns 3 below 0x10000 or above 0x10FFFF, which covers surrogates (they sit between 0x800 and 0xFFFF) and the replacement character. Otherwise it returns 4. This must match EncodeUtf8 exactly, because EncodeUtf8 writes through &out[at] with no bounds check. The second pass is cheap compared with repeated growth. IsSurrogate stays because DecodeUtf8 probably still uses it.

Other things to settle. kReplacementChar has to be visible in the header where the inline encoders live. The UTF-8 writer's buffer becomes char instead of uint8_t, so WriteBytes needs a look to confirm it accepts that pointer type. The UTF-16 writers switch from uint16_t to char16_t units, and their byte-splitting loops should work unchanged on char16_t. With this change the writers start replacing invalid code points, which changes their output for bad input.

Tests should cover one value from each length class, including U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also check that a lone surrogate and a value such as 0x110000 come out as U+FFFD in both converters and all three writers. Finally, the converted strings should have exactly the measured length and no trailing NUL padding.